When the program loader sees an instruction whose C field holds a number that looks like a constant reference, it treats that field as a constant. It does this even when the instruction never reads C as a value. Such programs should load and run normally. The loader should not reject them or go wrong on constants that do not exist.

In the decoder, once an instruction decodes without a fault, it calls Specialise with the raw C field. Specialise checks IsConstOperand(c). If that is true, it indexes constants_ with ConstNumber(c) to choose a constant form. The call does not depend on what C means for the opcode. So a move, not, neg, array-new or set-self whose C happens to hold a constant-looking number gets looked up in the constant table. If the program has no constants at all, that index goes past the end of the table.

The fix is to specialise only when the opcode's operand info says C is a TOperand::kValue. I could teach Specialise to check the range, but that would still give the field a meaning it does not have for these opcodes. Gating on info->c matches what the field actually is. The comment on Specialise should say that c is a value operand and has already been checked.

A test should build a program with no constants. It should run each of those opcodes with C set to ConstOperand(40) and expect "(no error)". The existing faulty-instruction tests should still pass.